When a saved game is deleted from a folder that the browser is showing, its entry and cell stay in the strip until the folder is listed again. Deleted files should leave the strip right away, the same way written files already show up or refresh without a full relisting.

Today NoteWrittenFile records a path in v.written for every browser view whose folder matches, compared by PathKey. ListWrittenFiles later merges those notes into the listing on the user-interface thread. An entry that is already listed gets its cell rebuilt, and a new entry goes in at its place in the order unless the strip already holds kMaxBrowserEntries. Nothing records a removal, so a deleted file's entry simply stays. I want a parallel note list, v.removed, that ResetListing clears along with written. I also want a NoteRemovedFile entry point. I'll factor the folder-matching loop into a helper that takes a member pointer to the list, rather than copying it. ListWrittenFiles then drops the matching entry, compared in any letter case, and its cell, while keeping the other cells, the left-edge cell and the press.

I still need to look at a few cases in ListWrittenFiles. One is a removed path that was never listed. Another is a path that is both written and removed. A third is a removed entry that is the pressed one or sits at the left edge. While the folder is still being listed, the function returns false and keeps the notes, as it already does for written files. A test should delete a listed file and check that exactly that entry and cell leave the strip. It should also check that a case-differing path still matches and that ResetListing clears the removed notes. The callers that delete files still need to call NoteRemovedFile, and the header comment needs updating to say that deleted files leave the strip.